Today each caller of sendAndLog builds two separate things: the frame put on the bus and the frame written to the candump log. The simulator and the log player each carry their own conversion to do this. So what goes on the wire and what gets logged can drift apart without anyone noticing. Callers should hand over a single frame, so the sent frame and the logged frame always agree.

sendAndLog takes a canl2::Frame to send and a separate canlog::LogFrame to log. Callers compute both. LogPlayer converts each LogFrame with its own busFrameOf. Simulator converts its SimFrame twice, once with toBusFrame and once with logFrameOf. The two bus conversions are already slightly different: toBusFrame copies at most min(length, 8) bytes, while busFrameOf assigns the whole data array. Nothing ties the two arguments together, so a mismatch would only show up as a log that misrepresents the traffic. I'll make sendAndLog take only the LogFrame and derive the bus frame itself, moving busFrameOf into its file. I prefer this to keeping both parameters and asserting that they agree, because a single source of truth cannot disagree with itself. I also prefer it to pushing LogFrame through the simulator's own conversion, because the log format is what has to be reproducible.

Both callers and the header comment change. toBusFrame and the player's copy of busFrameOf go away. The Simulator now relies on logFrameOf carrying the data and length faithfully, which probably holds but needs a look. A test should pin down three things for each frame: the bus frame's id, extended, remote and dlc match the logged frame, remote frames carry no data, and data frames carry exactly the logged bytes.